A keyboard-only tester who focuses the page tabs and presses Tab does not reliably move on into the trees of the current page in reading order. From the tabs, Tab should reach the left tree first, then the right-hand trees top to bottom, on every page.

In buildPages the tab chain begins with setTabOrder(ts_, tv(kMainTree)). It then links kMainTree to kDesignTree, then to kNotLinkedTree, then to kSelectionTree, and so on. The trouble is that the tab widget ts_ is probably not the widget that holds keyboard focus. Its tab bar is. So when focus sits on the page tabs, the next stop comes from wherever the tab bar sits in the default chain, not from the link I set up. The fix is to start the order from ts_->tabBar() and keep the rest of the chain as it is. I could try focus proxies or change the focus policy on ts_ instead, but anchoring the order to the widget that really has focus is the smallest change. I'll update the comment to say why the chain starts there.

A test should set each page current and put focus on the tab bar. It should then press Tab a fixed number of times and check that each page's trees show up in reading order. Because the check only asks that each tree come after the one before, any other widgets that sit between the trees of the visible page are allowed.